The console detects the companion Pellar program at start-up. Its item buttons under function 11 should then run that program's command tool. Today the place where start-up found the program is not guaranteed to be the place the item commands launch from, so the commands can point at the wrong executable. The console needs to start the tool from where it was found, passing the item's switches as arguments. When a launch fails, the message should name the full path that was tried, so a teacher or installer can tell which file is missing or broken.

Start-up sets `runtime.PellarPresent` when it finds the companion program. The item handlers for function 11 then launch commands through the app's launcher. I suspect the launch path is built separately from the detection, probably from a fixed place, so a program found only in "Program Files/Pellar System/Pellar System" would be detected but not actually run. The fix is to record what start-up found, the program name and its location, and have every item command use that. Then detection and launch cannot drift apart.

I keep this in runtime state rather than recomputing the path in each handler. Recomputing would duplicate the search and could disagree with what made `PellarPresent` true. The existing `ConsoleItems` fixture forces `PellarPresent` without running a real search, so it now also has to set `runtime.PellarProgram` to "Dravel". Otherwise its items would have no program to launch. It needs the main-window state header for the panel access the new test uses.

The new test should go through the real path end to end. It writes a stub Dravel.exe into the lab folder under "C/Program Files/Pellar System/Pellar System/" and nowhere else, enables `OptZdbSystem`, and starts the lab. It asserts that `PellarPresent` is true, then presses function 11 and item 4 on the main panel. It expects exactly one started command, the full tool path followed by " /rcmd /shutdown", and no messages.

The failure edge case matters too. With the launcher's `startsDetached` set to false, item 1 should still attempt both of its commands, " /stop" and then " /rcmd", rather than stopping after the first failure. It should report each failure separately, giving two messages of the tool path, "\r\n", and "Open file failure.". That pins down both that the path is the found one and that the report carries it. I keep the test in its own anonymous namespace, outside the fixture, because it needs a fresh lab with the file installed before start-up.